When a string literal, quoted name or block comment is never closed, the parser takes the rest of the script into one token or comment and reports nothing. Each such case should give one clear error ("Unterminated string.", "Unterminated quoted name." or "Unterminated comment."), placed at the line and column where the literal or comment opens, not at the end of the script.

Today `ReadString` loops while `!AtEnd()`. It stops at a quote whose next character is not the same quote, or at a quote that is the last character, and it turns a doubled quote into one. When the input runs out first, the loop simply ends, so the token holds everything that follows and no error is raised. I will track whether the loop left through a real closing quote. I must keep the `NextPos > GetLength()` case counted as closed, so that `'a'''` still reads as `a'` without an error. Otherwise I report "Unterminated string." for a single quote and "Unterminated quoted name." for any other quote character. The block-comment reader and the Firebird q-string scanner need the same treatment, since they also run to the end silently.

`ParseError` reports at the scanner's current `Line`/`Column`, which by then is the end of the script. The opening position is what helps the user. So I record `Line` and `Column` before consuming the opening character, then add `ParseErrorAt`. It sets those two values, calls `ParseError`, and restores them in a destructor. I do it this way because `ParseError` may throw `EStatementAbort` when armed outside a scan, and the scanner's position has to come back either way. Tests should check the message text and `@line:column`: an error on line 2 after indentation, a string starting mid-line, and comments left open both with and without a trailing `*`.